Emptying a world is slow when its light list or wall storage has grown to a high slot. Today the clearing visits every slot up to capacity, even when only a few entries are in use. I want the clearing to cost time in proportion to the number of lights and walls that actually exist.

Right now `Empty` deletes all objects and then loops over every slot from 0 to `world.GetLights().GetCapacity()`. For each slot it calls `GetLight` and deletes the light if one is there. It does the same for walls, up to `GetWallCapacity()`, using `IsValidWall`. A list that holds one entry at a high slot therefore costs a full sweep. The saved-slot collection elsewhere has the same problem, and I am switching it to walk the list's index of used slots through `GetSize` and `GetUsedSlot`, so clearing should follow the same approach.

For lights, I first copy the used slots into a vector and only then delete them. `DelLight` probably rearranges the used-slot index, so deleting while walking it by position would skip entries. For walls I call `DelWall(GetWallSlotAt(0))` repeatedly until `GetNumWalls()` reaches zero. This avoids a copy and still works if deletion reorders the remaining slots. A test should fill a world with lights and walls at sparse, high slots. After `Empty`, the light list size and the wall count should both be zero, and no entry should be left behind.